The main list window has an order-approval timer, set to one minute, that starts and ticks but does nothing. The approval desk never refreshes on its own, so pending orders go stale until someone refreshes by hand. Each tick should refresh the approval desk, but only while a user is logged in. The refresh should stay decoupled from the desk's own code, and the behaviour should be covered by a test.

In zamanlayicilariKur the shell creates tmrSiparisOnay with a 60 * 1000 interval and connects nothing to its timeout, unlike the version-check timer nearby. The approval desk is a separate page, and the shell should not reach into its widget. The shell already keeps a named-operation registry, m_islemler, that pages register into and the shell can run with calistir. So on timeout I run the operation named "SiparisOnayYenile", guarded by m_durum.girisOK. This keeps the shell ignorant of the desk's internals, and it does nothing harmlessly if no desk registered the operation, though I should check that calistir really tolerates an unknown name. Polling the desk directly or giving it its own timer would either couple the two or duplicate the shell's timer list.

The test builds the main window, registers a counting handler under that name through context().islemler, and finds the timer by object name. It checks the 60-second interval, then drops the interval to 0 so ticks come quickly. It attaches its own tick counter after the shell's handler, so any counted tick has already been handled by the shell. With girisOK false, at least one tick must occur and the refresh count must stay 0. After switching girisOK to true and stopping the timer, the number of refreshes must equal the number of ticks counted since the switch.